Every call that decodes a service answer (Kafka users, ACLs, schema registry, certificates) has to repeat that an answer with no JSON means an empty record. A call site that forgets it fails with "empty response body" instead. The empty-answer rule should belong to the service that answered, not to each caller.

Right now `DecodeBody` takes an `EmptyBody` flag that defaults to `kFails`. Each service caller, such as `CurrentUser` and `WriteACLs` here, `RunKafkaUsers`, the schema export and import, and CSR signing, passes `api::EmptyBody::kEmptyRecord` to get `T{}` when the answer carried no JSON document. The admin API needs the opposite rule: an answer of nothing but white space must fail. So the choice really depends on which service answered. Letting every caller say it again is how a new call site ends up with the wrong behaviour.

I'll drop the enum. `DecodeBody` will always fail "empty response body" on a missing body, and `DecodeAnswer` in service_call.h will treat a service answer without JSON as the empty record. I'm not making `kEmptyRecord` the default, because that would weaken the admin path, which has to fail. Every call site passing the flag has to change, and the header comment should state the per-service rule.

One edge case: an empty answer to `WriteACLs` or `CurrentUser` now yields a default `Kafkauser`, as it did before. Tests should pin down two things. A service answer with no JSON decodes to `T{}`. `DecodeBody(std::nullopt)` still fails with "empty response body".